In the step-button editor, the step released under the pointer is never forgotten. A step that was never released can still get exit events, and every later move or exit onto another step repeats them. It should behave like the slider editor: the released step keeps its hover until the pointer is first found elsewhere, then gets exactly one exit.

Mbutton tracks the released step as releasedStepIndex. The index starts at 0 and is never reset. mouseUp overwrites it only when hoveredStep is set. leaveReleasedStep calls mouseExit on stepButtons[releasedStepIndex] whenever that button differs from the one under the pointer, and mouseExit calls it without any check. So step 0, or a stale step, gets mouseExit on every move off it, even when nothing was released. Mslider already gets this right with a pointer that it clears through std::exchange. I will move that logic into a small shared template, ReleasedStepHover, next to the shared layout code, with released() and pointerFound(under, leave). Both editors then keep one rule instead of two copies that have already drifted apart.

Mslider keeps its own extra step inside the leave callback: it skips the bar that is hoveredSlider and clears the mouseover and mousedown flags. Its mouseExit just forgets the released bar. Mbutton's mouseExit calls pointerFound with nullptr, so the released step ends its hover there. If the pointer is found on the released step itself, the step is still forgotten, because from then on it is an ordinary hover. Tests should check four things: no exit is sent when nothing was released, exactly one exit is sent after release and a move to another step, none is sent while the pointer stays on the released step, and none follows a second move.